The file-removal helpers guard only against following symbolic links out of the tree. A folder-chain removal or tree deletion aimed at a drive, the system root, or a folder that holds the root can still destroy the whole installation. Removal should also stay inside its own mount. When one of these protected targets is named, removal should quietly do nothing or report failure, never delete.

Today the header promises one thing about removal: it never follows a symbolic link out of the tree it works on. Nothing stops removeEmptyFolderChain from climbing into and removing the drive folder, such as drive_c under the root, or the root itself once they are empty. Nothing stops deleteTree from being handed "C:\", "C:", a path like "C:\..\registry", or the folder that contains the root. Nothing stops a walk from crossing into a bind-mounted folder. I will extend the guarantee so removal never enters another mount and never removes a drive, the system root, or a folder that holds it. Matching deletions stay allowed, such as a file under C:. removeMatchingFiles should also return -1 when its folder is missing or is a link, and its comment should say so.

Tests need to cover several cases. The drive spellings are "C:", "C:\", "c:/" and "C:\..". The chain removal must return 0 and leave drive_c in place. deleteTree must return false on drive paths, on the root, and on the root's parent. "C:\file" must still be deletable. For mounts, the test forks a child in a private mount namespace with a bind mount, so that no mount is left behind.